The card-printing command still handles the printer through raw Win32 types: it opens the printer with a bare handle and closes it by hand, and it casts the settings record's bytes straight to a DEVMODEW pointer before handing them to the device context. The jobs command already works through the shared opened-printer wrapper. The print command should do the same, so the printer is always closed, open failures are reported consistently, and a settings record that is shorter than the size it states is refused instead of being read past its end.

Right now `CardRun`'s constructor calls `OpenPrinterW` into a `HANDLE`, reads the base settings through `cardjob::BaseSettings`, and then calls `ClosePrinter`. If reading the settings fails, `Stop` runs first, so the close never happens. Open errors come from `GetLastError` and `LastErrorText`. Later, `Spool` reinterprets `settings.bytes().data()` as a `const DEVMODEW*` and passes it to `PrinterDC::Create`. Nothing checks that the buffer really holds as many bytes as the record's own size field claims. Throughout the file, `DWORD`, `BYTE`, `BOOL` and `POINTL` appear where plain fixed-width types would do.

I'll open the printer with `OpenedPrinter::Open(name, Access::kLook, &error)` inside a small scope. The wrapper then closes the handle when the scope ends, including when `SettingsOf` stops. The error comes back through the out-parameter, so the message uses `Reason(error)` instead of the thread's last error. The check against `ERROR_INVALID_PRINTER_NAME` stays so that "no printer named …" still reads the same. The settings lookup becomes an unqualified `BaseSettings` that takes the wrapper. My file-local helper has the same name, so I'll rename it `SettingsOf` to avoid the collision. The spooler headers this file included directly can go, because the jobs command already reaches the wrapper through the shared spooler-access header, probably the same one. I still need to confirm that the wrapper-taking `BaseSettings` resolves from this namespace.

For the device context, I'd rather not keep the cast at the call site. An alternative would be validating the record here, but every caller with a byte record would then repeat that check. Instead I'll add a `PrinterDC::Create` overload that takes `std::span<const std::uint8_t>`. It refuses the bytes when they are too short to contain the size field at `kDevmodeWSizeOffset`, or when `DevmodeSize` says the record is larger than the span. In either case it sets `ERROR_INVALID_PARAMETER` and returns null. Otherwise it forwards to the pointer overload. The caller's existing `Stop` with `LastErrorText` then reports the invalid parameter without any extra handling. It matters that the size field is checked for presence before it is read, so a zero-length or 40-byte span never gets dereferenced past its end.

The remaining Win32 spellings are mostly type hygiene. `TextLine` will store `std::int32_t x, y` and build the point only when calling `DrawText`. `Check` will take `bool`. The pass-through buffer becomes `std::vector<std::uint8_t>`. The job id returned by `Spool` becomes `std::uint32_t`, which matches the jobs command, where `Cancel` and `StatusWords` now use the same type. I expect these to be behaviour-neutral as long as `DrawText` and `PassThrough` accept the new argument types, and I'll let the compiler confirm that.

Some things stay as they are. `PASSTHROUGH`, `QueryEscape`, `LastErrorText` and the printer-name error code are still used, so this file does not become fully free of Windows names, and I won't pretend it does. The 0xFFFF limit on pass-through data and the 500-point limit on text are unchanged.

The test needs to pin down the new overload's bounds. I'll build a 220-byte record whose size field says 220 and try spans of 0, 40 and 219 bytes. Each must return null with `ERROR_INVALID_PARAMETER`, and the driver log must stay empty, which shows the driver was never reached. Then the full 220 bytes must succeed, and the log must start with the same `EnablePDEV name=Card devmode=yes` line as the pointer path. Because the earlier test in that fixture already asserts that line, the new test should continue from there with the same expectation.